Loading a heightmap image only checks whether the picture is too large after FreeImage has decoded every pixel. A corrupt or malformed file whose header claims an enormous size can therefore make the loader allocate a huge buffer before the usual "too many pixels for 16-bit indices" error appears. The oversized heightmap should be refused, with that same error message, before its pixels are decoded. Files of normal size should load exactly as they do now.

Right now `loadHeightmap` calls `FreeImage_Load` with flags 0, which decodes everything. Only after that does `checkHeightmap` compare width times height against `TerrainGrid::maxVertices`. That check is correct, but it runs too late: by then the header's claimed dimensions have already caused the allocation. FreeImage accepts `FIF_LOAD_NOPIXELS`, so I can read the header first and check its dimensions before the real load.

I'll move the pixel-count test into a helper, `checkPixelCount`, that takes the source name, width and height as `long long`. The caller passes unsigned values from `FreeImage_GetWidth`/`GetHeight`, and the product can overflow in 64 bits if both exceed about three billion. `checkHeightmap` will call the same helper, so the message text stays identical whether the header check or the post-decode check rejects the file. I'm reusing the existing limit, not adding a separate side cap like the one the texture loader uses, because the real constraint here is 16-bit index addressing, not side length.

Some formats may not support a header-only load and will return null. In that case I skip the early check and let the full load and `checkHeightmap` decide, as before. The header bitmap goes into a `BitmapPtr` so it is released on every path, including when `failHeightmap` throws. A test should feed a file whose header declares more than `maxVertices` pixels and expect the pixel-count error. It should also load a normal heightmap and check that it still loads unchanged.